Some callers need the most recently active open window among several window definitions, not just one. Today a window can only be looked up by a single module and label, so callers have to query each one and still cannot tell which of them was active last.

Today frontWindow(module, label) returns the open window of one definition that was active most recently, or 0 when none is open. A caller that accepts any of several definitions gets one handle per definition and has no way to rank them by recency through this interface. Calling frontWindow repeatedly loses the ordering that the window bookkeeping probably already keeps. I will add a sibling, frontWindowOf, that takes a vector of (module, label) pairs and returns the front window across all of them. That is why the header needs <utility>.

I keep frontWindow as it is, and it can probably become a one-element call of the new function. I am adding a separately named function rather than changing its signature, so existing callers stay untouched. Edge cases: an empty list or no open match returns 0, and duplicate pairs should be harmless. A test should open windows of two definitions, activate them in turn, and check that the most recently active one is returned.